When the program saves pictures and temporary output into a folder that several users share through a group, what one user creates cannot be written by the others. Job folders and finished files keep permissions that leave the group out. When making a folder or writing a file is refused, the program also fails without saying why, so users see only a failed job. Files and job folders created in a shared output folder should be writable by that folder's group, and each refused access should be reported with the path and the reason.

Today `PictureFolder::claimNextJob` calls `fs::create_directories` and ignores the error code, then checks `fs::is_directory`. It claims a job folder with `fs::create_directory`: any error gives `std::nullopt` with no word to the user, and a plain false result moves on to the next number. `TemporaryFile::createFor` opens with mode 0644 and `O_EXCL`. It retries on `EEXIST` and otherwise returns empty, again without a message. Nothing here looks at the group of the containing folder, so anything made here ignores how the folder is shared.

I'll route folder creation through the shared helpers `makeFolders` and `makeFolder`, which the append-file and PDF paths are moving to as well, so every output path behaves the same way. `makeFolder` returns an errno, which lets me tell a lost race from a real refusal. I only try the next number when the error is `EEXIST` and the name really is a directory. Anything else, including a plain file sitting on the job name, goes to `reportRefusedAccess` with the job folder and the error. For the temporary file I call `shareWithFolderGroup` on the open descriptor before handing it back. Doing it there, and not after the rename, means the mode probably moves with the file to its final name. An open failure other than `EEXIST` is reported as refusing to "write in" the folder.

Running out of attempts in either loop still returns empty without a report, so I leave that alone. Tests should check four things: a job number that already exists is skipped, a file blocking the job name fails and gets reported, a new temporary file ends up with the folder's group permissions after its rename, and an unwritable folder produces a report that names the folder.